Clicking a batch's data file in the Last Batch window opens its folder through a separate hook that the main window keeps apart from its other desktop access. Opening that folder should go through the same desktop services the main window already uses, so there is one place for tests to intercept and no extra setter on the window.

Today the main window holds an `openFolder_` callable, which defaults to `desktopOpenFolder()`, and offers `setOpenFolder` so tests can swap it. Probably it passes that callable to each `frmLastBatch`, which hands it to `LastBatchPanel`. Meanwhile the window already holds a `DesktopServices* desktop_`. That makes two seams for the same desktop, and a test must set both. I'll drop `openFolder_`, `setOpenFolder` and the `DesktopFolder.h` include. `LastBatchPanel` will take a `DesktopServices*` and call `desktop_->openPath` on the folder of the batch's path. It keeps the null guard, so a panel without a desktop, or without a batch, does nothing on click.

`frmLastBatch` and the place where the main window builds it probably need to pass `desktop_` instead of the callable. That still needs a look. The test fixture becomes a `DesktopServices` itself and installs it through `useSeams(prompts, *this)`. Its `openPath` records each path, so the test can pin that one click opens exactly the data file's folder.